Two edge cases in the signal routines misbehave. When either input to crosscor holds a NaN, every lag should come back NaN. Today the result can instead look like that of a zero-energy signal, which gives 0, so a corrupted input passes for an uncorrelated one. Separately, dft and dft2 with a direction of INT_MIN or INT_MAX hit an integer overflow while scaling the direction. They should reject such a direction like any other bad argument: report it once, with the value, and leave the data untouched.

For crosscor, a zero-energy signal is meant to give 0 at every lag, and an existing test checks that for lags 1 to 8. The trouble is probably in how that check is written. A NaN compares false against everything, so a test such as "energy is not positive" can send a NaN-carrying signal down the zero path. Then every lag is 0 instead of NaN. I want NaN to flow through the transforms as it naturally would. That means either writing the zero-energy check so NaN fails it, for example by testing energy == 0 rather than a negated positive check, or skipping the shortcut when the energy is NaN. I should check both signals, because a NaN in y must behave like a NaN in x. The test sets x[3] to NaN, then restores it and sets y[2] to NaN, and for each case expects every lag from 1 to 8 to be NaN.

For dft and dft2, the direction is multiplied by -2 in integer arithmetic before it is validated, or as part of validating it. With INT_MIN or INT_MAX, -2 * dir overflows. That is undefined behaviour and can produce a value that slips past the check. The fix is to validate dir against its allowed values before doing any arithmetic on it, or to do the arithmetic in a wider type. Comparing dir directly is the simpler way and keeps the existing error path.

The existing table test already checks that each bad call reports exactly the expected messages and leaves the data untouched, so I'll add three entries to it. The expected reports are "dft 100 3 -2.14748e+09" and "dft 100 3 2.14748e+09" for dft, and "dft2 100 4 -2.14748e+09" for dft2. The value is printed as a float, so the exact int is rounded in the message. The test also needs climits for INT_MIN and INT_MAX.